Reading a file's last byte hands the byte back through an int out-parameter, with -1 standing for an empty file, while the status comes back separately. Callers must keep the status and the byte in step and remember that a negative value means "nothing there". This reads poorly in the record-appending code and in the tests. The last byte, or the fact that there is none, should come back together with the status, so an empty file is stated plainly rather than through a magic number. This must hold on both the POSIX and Windows builds.

Today `Native::lastByte(file, int &byte)` returns a `Result` and writes the byte, or -1 for an empty file, into the caller's int. The two builds even differ in when they set it. Windows sets `byte = -1` before `GetFileSizeEx`. POSIX sets it only after a successful `fstat`, so there an fstat failure leaves the caller's value untouched. `PersonFile::store` copes by starting `last` at -1 and testing `last < 0` in two places, once for the line end and once to choose the whole file. That sentinel is easy to misread.

I'll make `lastByte` return a small struct, `LastByte`, holding the `Result` and a `std::optional<char>`. An empty file is then an empty optional, and every failure path returns an empty byte as well. A plain int with a documented -1 would keep the sentinel. A pair would lose the names. Reading into a `char` instead of `unsigned char` is fine, because callers only compare it with '\n', '\r' and '4'. In `store` I fold the lock result in: if locking already failed, I carry that result along with no byte and don't read. Then the line end comes from the optional, and `wholeFile` is used when there is no byte.

This test has to follow. Where it checked `ok() && byte == X` it now checks `.byte == X`, which already implies a read. For the empty file it should check that the result is ok and that there is no byte. Those are both tested, so that a failed read can't pass as an empty file. The case past 4 GiB changes the same way, and the header comment should name scripts/cross-build-windows.sh. The now unused `int byte` goes.